The holiday-compensation form (Urlaubsabfindung) is tied directly to the shell's concrete Program class. The payroll forms should depend only on a narrower program-facing interface. That would decouple payroll from the shell and let the form be built and tested without the whole shell.

Right now TUrlaubsAbfindungForm takes a shell::Program& in its constructor, stores it as program_, and includes the shell program header. What it actually uses is limited: program.app() for the ui::Form base, plus whatever the calculation and transfer handlers need. The calculator-tool wiring it relies on is also moving off shell::Program. That wiring probably gets called with this same program_, so the form's member type has to match the new parameter type. The sibling forms (Sonderzahlung, TagesLohnsteuer, TeilGehalt, DZ) are moving to app::ProgramContext, so this form should follow.

I'm swapping the include for the app program context header and changing the constructor and the program_ member to app::ProgramContext&. The header's forward declaration moves from namespace shell to namespace app. I still need to confirm that every call on program_ in Button1Click and Button3Click exists on ProgramContext. I also need to check that the place that constructs the form passes a ProgramContext. A compile of the payroll target is the real test. Beyond that, I want a check that this form can be constructed against a test double of the context.